Tests and benchmarks each keep their own hand-written copy of the GPS point grid's column layout: the column count and which columns are integer or decimal. If the window's real layout changes, these copies drift without anyone noticing. They should build the grid the same way the application does.

This file has a local GpsColumns helper. It sets 13 columns and gives integer or decimal kinds to columns 1, 3, 6 and 9 through 13. LoggedDay calls it before filling a day of rows, one per second, with kSeconds rows. The repair tests keep the same GpsColumns, plus ObdColumns and GpsObdColumns. The benchmark spells the layout out again as a table of kinds. Nothing ties these copies to what the window really sets up, so the data under test may not match production.

I'll delete the local helper and call PointGridColumns::SetUpColumns(*g, PointGrid::Gps), the same call the other tests and the benchmark move to. The includes and namespace setup here need a check so that PointGridColumns and PointGrid resolve. Some other helpers in this code take only headers and widths; I don't use them because they don't set cell kinds, and kinds matter here. The rows this file generates have to stay valid under the shared layout. A test should confirm that LoggedDay still produces kSeconds rows and that its numeric columns are read with the right kinds.